The session executor and the file source options decide how to behave by asking the application object whether it is in window mode. That mode is global. It decides whether a run keeps a copy of its session, how run errors are reported, whether a URL source is fetched again, and how a Stop reaches a running conversion. Tests can only reach these paths by booting a full window run and installing static hooks. The executor should take whoever is watching the run as something handed to it, so runs can be driven and observed without global state.

Today `TConvertSessionExecutor::Execute` calls `TApp::IsWindowMode()` twice. The first check decides whether to `DumpSession()`. The second, at the end, calls `TApp::Instance().ReportOccurredErrors`. `Convert` reports each item through an `OnItemStarted` callback and loops while `!FStopped`. That flag only changes if someone calls `Stop()`, which in practice happens from the window's process-messages hook installed on `TIterativeConverter`. `TFileSourceOptions::LoadFromIni` has the same window-mode check to decide whether to download a URL source again. All of this ties the engine to the app singleton and to static hooks set up in `CreateWindowApplication`.

I route all of it through a feedback object the executor holds as `FFeedback`, behind the `TConvertFeedback` interface in `model/UConvertFeedback.h`. `Execute` hands that feedback to `FConverter`, so the per-record event processing moves there instead of a global hook. The session copy is made only when a feedback exists and `KeepsSessionCopy()` is true. Run errors go to `ReportRunErrors` only when a feedback exists, and item starts go to `ItemStarted`. With no feedback the executor behaves like the old non-window path: no session copy and no error report. For the stop, I add `StopRequested()`. It reads `IsCanceled()` from the feedback, calls `Stop()` once it is set, and then returns `FStopped`. That keeps the explicit `Stop()` path working. A cancel is also only acted on between items, and the converter presumably watches it within an item. The file source options follow the same rule: with no feedback, or with a feedback that fetches again, they download. The window feedback says it keeps local copies.

Other things need to change too. The window feedback class takes over the message boxes and the Stop flag. `CreateWindowApplication` stops installing hooks. The tests hand their executors a test feedback. Those tests should pin down that a window-like feedback leads to the `recent.jin` copy, that it receives "Convert Has Exception." once, and that it sees the finished records per item. They should also check that a cancel raised mid-item ends that item and starts no other.